Every command pays avoidable cost before dispatch. Parsing a header resets the whole structure, including its fixed keyword array, and matching runs the full pattern walk even when a header's keyword count cannot fit the pattern. Dispatch should be cheaper without changing which commands match.

Right now `parseHeader` starts with `out = Header()`. Because `Keyword` has default member initialisers, that zeroes all `kMaxKeywords` entries on every command, even though only the first `count` entries are ever read. I plan to drop those initialisers and reset only the scalar fields: `count`, `absolute`, `common` and `query`. Stale keywords past `count` are harmless as long as every reader respects `count`. That still needs a check everywhere `Header::keywords` is used.

In `Pattern::matches` the guard is `count <= 0 || count > 63`. That bound only protects the `uint64_t` reach mask, so every pattern still runs the element loop. A compiled pattern knows its own bounds. The minimum is the sum of `count` over non-optional elements. The maximum is `nodeCount`, which stays under 64 because of `kMaxPatternNodes`. I can compute both once in `compilePattern` and reject on them. One edge case: a pattern made only of optional elements gets a minimum of 0, so a zero-keyword header would no longer be rejected by the guard. Whether `parseHeader` can produce one probably needs a look. Tests should pin down matching at exactly the minimum and the maximum, rejection one outside each bound, and reuse of one `Header` object for a long and then a short command.